Reading the latest handed-out event id through current() takes the same lock as next(). When next() has to reserve a new block, which syncs the file, a slow disk can stall every caller of current() for a long time. current() should never wait for that sync.

Right now current() takes m_mutex and returns m_current. next() holds that mutex for its whole run, and that includes reserveBlock() whenever m_current passes m_reservedEnd. The reservation syncs the file, so on a busy disk anyone who only wants the current id sits behind the write. I plan to keep a separate std::atomic<quint64> m_published that current() reads without the lock. next() stores into it only after the reservation succeeds. That way current() never reports an id whose block is not yet written, and it only lags until the write finishes. I don't want to make m_current itself atomic and drop the lock, because that would expose an id before its block is durable.

The constructor has to set m_published to m_current so the value before the first id still means "every earlier id is below this," matching sessionStart(). The header comment should say that current() never waits and may show an id late. For tests, current() should return right away while a reservation is blocked. It should also never exceed the last block whose reservation has completed.